Movie playback has three gaps. A frame can only be a picture scaled to fill the whole movie box, so a picture cannot be placed inside the box with black around it. When the host's thread runs behind, frames that are decoded and never shown vanish without being counted, so nobody can tell how smooth playback was. The decoder thread also has no view of the movie's clock, so it cannot tell that a frame is already too late to be worth finishing. Frames should carry a box and a placement, drops should be counted, and the decoder should be able to read movie time.

Today the frame queue's slots carry only width, height and row bytes, and AcquireFree sets them to the target size. Each frame is implicitly the full box. TakeDue walks past every frame that is due, keeps only the newest and advances the read index. The older frames that it steps over are simply skipped, and Status reports nothing about them. The decoder receives a start time when it is created, but it probably has no shared view of the clock after that. So it cannot tell that a frame is hopeless before it spends time scaling and publishing it.

I am giving each slot a box size plus a left/top offset. AcquireFree initialises the box and the picture to the target size, or all zero when allocation fails, with the offset at the origin. After that the decoder can shrink the picture and place it inside the box. The painter then fills the rest of the box with black.

Drop counting has two sources. TakeDue adds due − 1, the frames that were overtaken before being shown. A new CountDropped lets the decoder report a frame it skipped for being late. Both run under the mutex, and the total goes out through QueueStatus.

For the clock I am not passing nowUs around or holding the mutex. The host stores a steady-clock origin in an atomic, with INT64_MIN as a sentinel meaning "not running". MovieNowUs returns nullopt while stopped or held, and otherwise steady now minus that origin. Relaxed ordering is enough here because the value is only advisory.

Every caller of ShareClock needs a look. Start, stop and rate changes on the host side must update the origin, or the decoder will drop frames against a stale clock.

Tests should pin down several things. TakeDue with three frames due shows the last one and reports dropped as 2. A failed allocation zeroes the box sizes too. MovieNowUs is nullopt after ShareClock(nullopt), and it advances after an origin is set.